The test helpers and tests for staged files do not follow the project's formatting style. A one-line member function body and a wrapped expectation are laid out differently from the style the formatter enforces elsewhere. I want this file brought into line so that running the formatter leaves it unchanged and reviews show only real changes.

In the test file, the `Folder` helper's `Put` member keeps its whole body on one line. Its neighbours `operator/` and `str` are also one-liners, but `Put` runs longer. The final expectation in `WithoutASetAFailureIsShownWithTheFileAndTheReason` also breaks its expected-message vector in the middle of the string concatenation. The formatter probably wants `Put` given a braced body over several lines, and wants the long `EXPECT_EQ` to break after `cap.messages` so the vector sits on one continuation line. This is purely a layout change. `Put` still writes the text in binary mode, and the expected message stays "Cannot write " plus the path plus ": No such file or directory\n".

I am not changing behaviour, so no new test is needed. The existing tests must still build and pass as they are. The same formatter pass touches other sources too, such as include ordering, template headers on one line, and expanded one-line definitions, so those are reformatted together. I leave the short one-liners in `Folder` alone because the formatter accepts them.